Component entry points such as start, stop, streamLoop, init and process take their input TData by mutable reference. Every method therefore needs a hand-written no-argument overload that builds a throwaway TData, and callers cannot pass a temporary directly. Callers should be able to pass a temporary, or nothing at all, with one declaration per entry point. Behaviour must not change.

Today SoundCardStream::start, streamLoop and stop take a TData&, and the header pairs streamLoop and stop with inline overloads that create a local TData and forward it. AudioEngine and the processing blocks (ChannelSwap, PeakMeter, NoiseGateBlock, EqualiserBlock, the LMS blocks, NoiseBlanker, SegmentAgc) follow the same pattern. AudioEngine even keeps two startStreaming and stopStreaming overloads, and the void TData& startStreaming overload discards the DeviceStatus. The reference form is the root of this duplication, because a temporary cannot bind to a non-const lvalue reference. None of these bodies looks as if it writes back into the input, so taking TData by value with a default of {} lets one declaration cover both kinds of call.

In this file I change the three definitions to take TData by value. The header gets default arguments on streamLoop and stop. start keeps its explicit no-argument forwarder, which now passes the TData by value. The same change is needed across AudioEngine and the block classes. I should also check that any code calling through pointers to the old signatures still compiles.

Taking by value adds a copy per call. That is probably cheap, but whether TData is expensive to copy still needs a look. Tests should show that start, stop and streamLoop called with no argument behave as before. stop must stay a no-op before the first start and on a second call.